Sort order, grouping column and column widths are saved in the part status file. Changing them in the view should count as an unsaved change, so the caption and the save prompt reflect it. Re-applying the same values, or asking to group by a column that does not exist, must not mark the file modified. Sorting should also keep empty cells last in both directions.

The store keeps view settings per group: the sort settings, the grouping column and the column layout, and all three are written to the file. A change to any of them is therefore a real change to the document and should set the dirty flag that IsDirty reports and ClearPartStatusIsDirty resets. The view calls SetSortSettings, SetGroupingColumn and SetColumnLayout freely, probably on every refresh with values it just read back, so each setter has to compare against what the group already holds and mark dirty only on an actual difference. Otherwise opening a file would flag it modified straight away. The setters themselves still need a look. SetGroupingColumn also needs a bounds check: a value at or past kPartFieldCount is ignored, leaves the grouping as it was and does not dirty the store. Minus one, meaning no grouping, is a valid change.

The test opens partstatus_v30.ini, reapplies the current values plus an out-of-range column and checks the store is still clean with grouping on Name. It then changes each setting in turn, clearing the flag between steps. Finally it sorts by Location descending through SortGroup and checks that the two blank Location cells come after the two filled ones. Since blanks go last whichever the direction, the comparator cannot simply reverse an ascending order.